When a window running Backup Now is killed, the run just disappears. The note it left beside the index is picked up by the next window, which rebuilds the index, but nothing records that the backup was cut short. The Log page shows no entry for that run, and the user is never told that their last Backup Now did not finish. The dead run should get an Interrupted record for the user on the day's Log page. The next window should say once that the Backup Now it started did not finish, without repeating it, and should still rebuild the index as it does now.

Today, the next window that opens the index finds the ".backupnow" note the killed window left behind. Nothing holds the note's lock any more, so the run is treated as dead. The note is turned into the note of unlisted files and a re-index starts. That recovery is already there, and the existing window test covers a rebuild ended by closing the window. What is missing is the telling. A run that never reached its end writes no session record, so the Log page has nothing for it and the user gets no alert. The manager test over dead writers already has to cover two kinds of dead run: a daemon entry left behind and a window's Backup Now killed mid-store. So the record should be written where the death is noticed, not by the run itself, which cannot write anything once it is killed.

I want one place that both writes the Interrupted record into today's day file and keeps a message for the user until it is taken. That store is probably a small InterruptedRunLog with a takeUntold call per user. The window's alerts take the message and show it. Taking it clears it, which gives "told once" for free even if the index is opened again or refreshed. The message needs the start time, which the note carries on its "begun" line. The user name comes from the note's first line, so the record's uname matches that user.

The window test rebuilds that situation by hand. It backs up, drops the client, and writes the note as a killed window leaves it: "demo" and a begun time a minute back. Then it opens a new window on the Restore view. It waits for one alert starting "Your last Backup Now (started ", waits for the re-index to finish, refreshes, and checks the alert is still there exactly once. It also checks that today's day file, found through SessionLogsFolder, holds exactly one Interrupted status, right after the demo uname.